The record definitions in this header don't match the formatting the rest of the sources are moving to. Trailing field comments are padded out to a wide fixed column instead of sitting one space after the longest declaration in each struct. That means running the project's formatter rewrites the file, and real edits get buried in whitespace noise. The header should come out exactly as the formatter produces it, so that formatting it again changes nothing. Record layouts, sizes, offsets and comment text must stay the same.

Five packed structs in this header describe on-disk records: CustHistDetail, CustHistSummary, HistPostResult, CustHistDocumentKey and PurchHistRecord. Each member has a trailing comment giving its byte offset and sometimes a note. Today those comments start at one wide fixed column for every struct, whatever the member lengths. A short struct like CustHistDocumentKey gets a long run of spaces after each member. The whole file sits inside a pack push/pop pair, and the comments above four of the structs give the record sizes: 157, 125, 275 and 107 bytes.

The problem is purely presentational, but it has a real cost. The formatter aligns consecutive trailing comments to one space past the longest declaration in the block, so it does not agree with the hand-padded column. Other headers and sources are being brought in line at the same time. TagOpenInvoice and TagSalesHdr get the same comment realignment. Elsewhere, long calls and signatures are wrapped near a 100-column limit, case labels are indented inside a switch, and a one-line enum is expanded onto several lines. Until every file matches, any touch to this header produces unrelated whitespace changes, and reviewers have to dig out the real edit.

I'm letting the formatter's own result stand rather than hand-tuning a different column. One option would be to keep the wide column and teach the formatter to leave comments alone. That would mean disabling alignment, or fencing the structs off from formatting, and this file would then behave differently from its neighbours. Another option would be to pick one shared column across all structs by hand, but that breaks again the next time someone runs the tool. So each struct gets its own alignment. In CustHistSummary the column follows the PaymentDiscounts line, in PurchHistRecord it follows the Description array, and in HistPostResult it follows the Data array. The comment text stays word for word, including the offsets and notes such as "amount at 70 negated for type C" and "total - payments - (69)".

The edge cases are the ones I need to check by eye. No member type, array length or order may change, because the offsets in the comments and the on-disk layout depend on them. The pragma pack pop at the end must stay in place. Every comment has to remain a single-line block comment, so nothing wraps past the column limit. The longest resulting lines here are well short of it, and the CustHistDetail Line comment is the widest. The struct block comments above each typedef are already within width and stay as they are.

Other files need the same treatment in the same pass, which the work already includes: the open-invoice header, the sales header and the range-reading code. Beyond those, I should probably run the formatter over the rest of the tree. A stray unformatted file would bring back the same noise problem. Whether a formatting check belongs in the build still needs a look.

For verification, the build should still compile cleanly. If there are static size assertions on these records, they must still hold. If there aren't, a quick check that sizeof gives 157, 125, 275 and 107 for the four sized structs would fix the layout in place. The other thing to confirm is that running the formatter over this header a second time leaves it byte-for-byte unchanged.